A BSIM4 model card with tnoimod=2 is refused today with "BSIM4 tnoiMod=2 is not supported yet". Many foundry cards select this noise model, so their noise analyses cannot run at all. The wanted outcome is that tnoiMod=2 is accepted. It should produce the correlated channel and induced gate thermal noise that ngspice does, so that noise spectra at the outputs match ngspice's.

Right now the unbuilt-selector check accepts only tnoiMod 0 and 1. Anything else gets the refusal message, and the card test pins tnoimod=2 as refused. TNOIMOD 2 differs from 1 in more than a new density formula. The drain's thermal noise splits into an uncorrelated part, gamma(1−c²)Gd0, and a part that is fully correlated with a noise current the channel induces on the gate. That gate current grows as (ωσ)²/(1+(ωσ)²). The existing noise generator carries one independent source per entry, so summing powers can't express it. I'm giving the generator an optional partner source a quarter period ahead. The noise job then combines the two transfer functions in complex form before squaring.

The channel needs Gd0 and Coxeff kept for this, and they are filled only when tnoimod is 2. The device appends the correlated entry only when its partner density is nonzero. The correlated pair should flip its terminals with the channel's mode. For tests, the refusal case goes away, and two noise cases against ngspice's spectra are added: plain tnoimod=2, and one with rsh=20 and nrd=3 so the drain resistance is exercised.